The real-window test that drives the screens by real input compares the red PAUSE on screen with the word as the font draws it freely. The game draws that word inside its room on the screen, so the two can differ. The expected word should be drawn the way the game draws it, so the comparison checks the right shape.

Right now the test renders "PAUSE" with FONT_READY.render(..., true, RED) and blits it onto a black canvas of the same size. It then compares red_box of that canvas with red_box of the paused shot. That works only if the game draws the word at its natural size. The screen probably lays the word out within a centred room and fits it there, so its box can come out smaller or placed differently than a free render.

I don't want to copy the room's geometry or the fitting rule into the test. Instead I'll include screens/hud.hpp and build the expected word with FONT_READY.render_within(..., centred_room()). That way the test uses whatever the screen uses and follows it if the layout changes. The rest of the comparison stays as it is: a canvas sized to the rendered text, its red box set against the box seen. When the word already fits its room, the result should be the same as before. The test still pins down that the red box on screen matches the word as fitted.